Several sources, including the fake-encoder test, no longer match the project's formatter settings. Some lines run past the column limit and one wrapped line would now fit on a single line. The code should be reformatted so a formatter check passes cleanly and later edits do not drag in unrelated whitespace churn.

In the fake-encoder test, the `writeFakeScript` call keeps the sidecar path on the first line. It then aligns the braced list of three script lines (`out a\\rb\\n`, `write-output 3`, `exit 7`) under that first argument. That continuation line runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts the path and the list each on their own indented line. The same cause shows up elsewhere: overlong returns, stream expressions and argument lists are rewrapped, and one assignment that was split needlessly is joined back.

I could instead pull the script list into a local variable so the call fits. That would be a hand-made layout the formatter might later reflow, so I accept the formatter's output as is. This is purely whitespace. The script entries, their escaped characters and the order of arguments must stay byte-identical, because the test checks what the fake encoder plays and records. No new test is needed. The existing test should behave exactly as before, and a clean formatter check is what confirms the work.